Toggling cursors or the grid while a section of the time page is enlarged is handled inside the main window's RefreshCursors. That code reaches into the time page's chart, its cursor indices and its read-out group boxes. The standard sheet already handles this itself. The time page should own how its enlarged section shows cursors, read-out boxes and grid, so the window only passes the states along and records the screen mode.

Today RefreshCursors handles the standard sheet by calling StdSheet->ShowCursors. For the time page it uses a local lambda, apply. The lambda switches cursors 0 and 1 from x and cursors 2 and 3 from y on the section chart. It shows or hides the matching X and Y group boxes, sets the grid and repaints. The caller picks between uTimeSection with gbxCursXLeft and gbxCursYLeft, and uSpectrumSection with the Down boxes, by comparing against SectionInView(). This works, but the window is deciding which boxes belong to which section on the page, so the page's layout leaks into it. Any change to the page's widgets would mean editing the window too.

I'll give TTimePage a public ShowSectionCursors(x, y, grid) next to ShowAll, the mirror of StdSheet's ShowCursors. It does its own SectionInView lookup and returns early if nothing is enlarged. It keeps the same cursor-to-axis mapping, the same box choice, grid and Paint. RefreshCursors keeps its own null check on the section, because it still needs the section to pick TimeSectionEnlarged or SpectrumSectionEnlarged for store, and it stores that single mode for both slots as before. I'd rather not pass the chart in from the window, since that keeps the coupling. A test should enlarge each section in turn and check that cursors 0–1 follow x, 2–3 follow y, and that only that section's boxes change visibility. It should also check that the grid follows and that the stored mode matches the section. With no section enlarged, nothing should change.